When a database load is refused and the refusal quotes back the token its request carried, that token can appear in the log and in the error shown to the user. This happens if the refusal arrives after the sign-in has already ended, for example because the user signed out while the loads were waiting. It also happens if the server wrapped the token across a line break. A refusal's text should never hold any part of the token its own request sent, whenever it arrives and however the server breaks it up. The user should still see why the load was refused.

Today, server text is cleaned against the secrets that are registered as in use at the moment the text is handled. The session's id token is one of those, held through a SecretInUse. When the user signs out, that registration lapses. A database refusal that was still in flight then finds nothing to strip, so the token it quotes goes straight into the log and into the sign-in error. The auth client already ran into this. It kept a copy of the session secrets alive across a refresh (keptOutOfTheLog), and it remembered a previousIdToken. Both are patches that stretch how long a secret counts as "in use".

I don't want to keep stretching lifetimes. Any path that ends the session early would reopen the gap, and there is always another such path. The sound rule is that a server's answer is cleaned of what its own request carried. That set is known exactly when the request is built, and it stays valid however long the answer takes. The auth side moves to this by passing a carried list into answerObject and AuthClientError::fromResponse, and withoutSecrets takes that list too. The database side needs the same treatment. The request that sends the auth token as a query item should keep that token and hand it to whatever turns a refusal into a DatabaseError and a log line. That wiring, probably in RealtimeDatabase or LiveFirebaseDatabaseClient, still needs a look.

Splitting is the other edge. A server that wraps long lines can cut the token in two, so a plain substring match for the whole token misses both halves. The cleaning has to recognise a carried secret even when it is interrupted by a line break. Failing that, it should withhold the server's words entirely rather than let a fragment through. The other tests added alongside follow the same principle: any spelling the cuts don't recognise withholds the text.

In this test file I add a fake HttpClient, RefusingDatabase. It answers the provider lookup with a record id. It refuses every other request with a 401 whose message quotes the request's auth token, broken with a newline after the first 20 characters. Each refusal waits on a SleepGate until the test releases it, and QPointer guards the gates in case a frame goes away first.

The test starts jane's sign-in and waits until both loads are held. It reads the current id token, signs out, then releases the refusals. It checks that the result's error code is database.permissionDenied and waits for two log messages on the quillmarten.app category. For both log messages and the shown error, it requires that "Permission denied for token" survives, so the user still learns why, and that neither half of the token appears. Checking the halves separately is what pins down the wrapped-line case.